A force_resolution value in developer.xml is applied without any check. Today a value like "100000x100000", "0x600", "-800x600" or a bare "800" still forces the resolution and switches on windowed mode. It then fails later with no explanation. A size no window or texture can have should be ignored, and the developer should see a warning naming the value and the allowed range.

At present ApplyDeveloper reads force_resolution and runs ParseSize into width and height, both starting at zero. It then writes them straight into the descriptor parameters, ovCore.forced_width/height and ovConfig.override_width/height. It also sets resolution_forced and windowed, whatever ParseSize produced. So a malformed string such as "800" (height probably left at 0) or a negative side still forces a resolution. The problem only shows up much later, as a failed window or texture, with nothing in the log. I will check each side against 1 to 16384, the largest side any window or texture can take. If a side is out of range, I log a warning with the raw value and the limit and leave the configuration untouched. Otherwise I move the existing assignments into a small ForceResolution helper so the valid path stays readable. I am validating here, not in ParseSize, because the message has to name developer.xml and the key.

The test should go through a table of cases after resetting the configuration and ovCore each time. Rejected cases are 100000x100000, 0x600, -800x600, 800 and 16385x100. Accepted cases are 16384x16384 and 1x1, which pin both inclusive bounds. For each case it checks resolution_forced, that forced_width is nonzero, and that the exact warning text appears only when the value is rejected.